Several test sources each declare their own file-level log-capture buffer and capture callback under the same names. This is probably a problem when the test sources are compiled together into a single translation unit: the names collide and the build fails. In at least one test, unqualified calls to the element-reading helpers also become ambiguous. Every test source should build cleanly both on its own and when combined with the others. Each test must keep asserting exactly the same logged lines, counts and values as it does today.

In this settings-files test, a vector named g_lines and a function named Capture sit in an anonymous namespace. Capture pushes each logged line into the vector and returns 0. SetUp installs it with LogSetLineSink and clears the buffer. The tests then check whether the buffer is empty or inspect individual entries. BrandingProperties expects no log lines. BrandingFailuresLeaveTheMapEmpty matches each line against expected fragments such as "ERROR 2" and "Failed to open branding file". BrandingKeyFromTheSettingIsUsedAndNeverLogged checks that "a0a1" never appears. The FIFO, size-bound and no-file tests count lines. The same pair of names is repeated in the ZML data test, the ZDR test and the ZLN key test. The registry test also defines a Capture, though its buffer is g_logged.

An anonymous namespace only keeps names private to one translation unit. If the sources are probably concatenated into one unit, as in a unity-style build, all those anonymous namespaces merge. The result is several definitions of g_lines and several Capture functions in the same scope. The ZLN Capture has a different signature, since it is a library sink taking a file, line and more. That one could overload, but the vectors clash no matter what. Two Captures with the same int(int, uint32_t, const char*) signature but different bodies, like the settings one and the ZML one that prefixes priority and mask, are plain redefinitions.

I could put each test's helpers into a named namespace. I could also drop the globals and capture into a fixture member through a static pointer. Giving each file's buffer and callback a name that says what it captures is smaller and keeps every test body recognisable. That is the approach I'll take. For this file I'll rename them to g_propertyLines and CapturePropertyLine. The ZML file's pair becomes g_priorityLines and CaptureWithPriority, which also describes the prefixed format. The ZDR pair becomes g_zdrLines and CaptureZdrLine, and the ZLN pair becomes g_keyLines and CaptureKeyLine. The registry Capture becomes CaptureRegistryLine. Its g_logged can stay, since that name is not reused among the files I'm touching, though the remaining test sources still need a look for other shared names.

A related clash shows up in the ZML test. There the unqualified ReadTextElement and ReadNumberElement calls, both inside TestInfo::ReadBody and in the ElementHelpers test, probably become ambiguous once other units' using-declarations or helpers are visible. Qualifying them with vlCommonClasses:: pins the intended functions. WriteTextElement is left as is for now. Whether it needs the same treatment still needs checking.

The one real risk is a missed reference. One place could keep writing to or reading the old name while another uses the new one. In a single-file build that would not compile, so the compiler catches it. In a combined build, though, a stale g_lines could silently bind to another file's buffer. So every use has to move together. That means the clears inside the per-case loops of the failure and size-bound tests, the indexed finds and their streamed diagnostics, and the sink registration in SetUp. I'll also leave LogInit, ResetForTest and the sink setters as they are.

No behaviour changes, so no new assertions are needed. The existing tests already pin down the expected contents and counts of logged lines. What matters is that they still pass with unchanged expectations, built both per file and in the combined configuration. The test that the branding key is never logged in particular must still scan the full captured set.